The real-X-input test helpers can only click or double-click a widget at a point in one call, and can only press one key combination. Tests of the text box need more than that: a right click or a triple click where the pointer already is, a modifier held down across other input, and a way to wait until Qt has taken in what the X server sent. The wait should also leave time for an event that should not come to show up, so that such a test actually proves it stays absent.

Today the header offers click and doubleClick, each of which moves to a widget point and clicks there, plus drag, type, and keys, which passes one combination to xdotool with no delay. That is too coarse for tests of a triple click, a right-click menu, or shift held while something else happens. I will split moving from clicking. moveTo sends the pointer to a widget point and then waits until QCursor::pos() reports that point, so the server really has the pointer there before any click goes out. click(button, times) uses xdotool's --repeat with a 60 ms delay, which keeps the clicks well inside the double-click time. I am renaming keys to key, since it presses one combination, and adding a 30 ms delay. keyDown and keyUp let a test hold a modifier across other input. The caller that uses keys for ctrl+a moves to the new name. The text-box test also has to include the header from its support location.

For waiting I am adding settle as a header template, so any callable can be passed in. It waits up to 5000 ms for the condition, then always waits another 150 ms so that a wrong late event can still arrive before the test checks, and it returns whether the condition was met. A test should confirm that a triple click selects the whole line, that a right click brings up the menu, and that a held modifier reaches Qt.